The attribute reader only fills a fixed 24-character buffer, so a value can hold at most 23 characters. Some attribute values need to go into wider fields and cannot be read in full today. Such values should read whole, while existing 23-character reads keep working unchanged.

Today ReadAttribute takes a reference to a char array of exactly kAttributeSize (24), and its comment limits the double-quoted value to 23 characters. A caller with a wider field has no way to pass it in. ReadCodeElement already takes a pointer plus a width, so I will give attributes the same shape: a ReadAttribute that takes a field pointer and a width, where the value may fill up to width minus one characters plus the terminator. I keep the array-reference form as an inline overload that forwards with kAttributeSize. That way every existing caller compiles and behaves as before, and I do not have to touch each call site.

The out-of-line definition has to change to use the width it is given instead of the fixed size. I should check that it bounds both the copy and the length check by width and always writes a terminator. A test should read a value longer than 23 characters into a wider field, check that a value filling exactly width minus one characters is accepted, and check that one character more is rejected.